When a generated data object boxes in an element of an array, every value it reads walks the JSON again from the root down to the same element and splits the path each time. Box-ins read many values, so this repeated walk adds up. Reads of one element with nothing written in between should reuse the element they reach, and each read must still return the same value and emit the same debug output as today.

Today AutoGenCommonBase::readAt passes every indexed read straight to mpParser->getValue. The parser descends from the data root, and splitPath allocates a QStringList for every path. During a box-in the first index and the leading keys are the same for each read, so the walk to that array element is repeated every time. The parser side is getting a getValue overload that takes a GenericParser::ElementShortcut. It fills the shortcut on the first indexed read and starts from its element when the keys lead through it. The object still needs a way to hand that shortcut to readAt without changing every generated read signature. I am adding a scoped guard, ElementReads. For its lifetime it points a mutable mpShortcut at its own member shortcut and clears it on destruction. The shortcut is only valid while the data stays unchanged, so callers must not write while a guard lives.

Because ElementShortcut is a value member, the header needs the full GenericParser include instead of a forward declaration. The guard is non-copyable so mpShortcut never dangles. Unindexed reads keep the plain path. Tests should show that the shortcut read matches the plain read and its messages, across missing keys, other first indexes and unindexed paths, and that a filled shortcut is used only for a matching index.